Imports read every contact's address by US rules. Foreign addresses get mangled, and the user gets no warning. They are also not told when a value is cut short to fit its field's width, or when part of an address cannot be kept. An import should read a contact that has no country by the rules of the country the program is used in. The report should note every value that was cut and every address part that was dropped, so nothing is lost without the user knowing.

At present `importContacts` takes the file, the source, `remindersOn` and `dryRun`, and it assumes US conventions everywhere. `ImportReport::notes` tells the user about transliterated names and other things about contacts that were added. A value longer than its field's layout width is shortened without a word. I want to pass a home country ISO code down through `importContacts`, and through `importContactsFile` above it. It defaults to "US" so existing callers and tests behave as before. The `Importer` keeps the code and copies it into each `ImportValues` before the vCard or CSV reader fills it. That way the place rules know how to read a contact with no country written. Whatever those rules cannot keep comes back as `placeNotes`, and `offer` turns each one into a note.

In the same step, `offer` compares each imported field's trimmed, one-line value with `layoutOf(f).width`. Each over-long value gets a note that quotes both the original text and the stored text in UTF-8. The header comment has to describe both kinds of note. Tests should check that a default call still reads by US rules. They should also check that a value exactly at the width gives no note while one byte over gives one, that leading spaces are not counted, and that a dry run still collects these notes.